The simulator, the protocol codecs and the IAP/bootloader code each carry their own little-endian byte helpers. There are several headers with different names and calling styles: some take a frame and an offset, some take a raw pointer, and one appends to a vector. They do the same job, so a fix or a question about byte order has to be checked in several places, and the simulator depends on an IAP library header to spot a bootloader request. I want one shared way to read and write 16- and 32-bit little-endian values, used everywhere, with no change to the wire format.

In this file the live pages (attitude, status and grid) write their multi-byte fields through PutU16 and PutU32 from sim/wire_bytes.h. Those helpers take the ProtocolFrame and an offset. Elsewhere, the protocol side includes its own protocol/wire_bytes.h. The IAP code has libs/iap/little_endian.h with ReadU16/ReadU32, plus an AppendU32 that builds a temporary vector only to copy four bytes into a frame. Every one of these encodes the same little-endian layout. I want a single wire/little_endian.h, with LoadU16/LoadU32 and StoreU16/StoreU32 working on a byte pointer, and crc32 placed beside it under wire/.

I'm choosing the pointer form over keeping the frame-plus-offset signature. The firmware file parser works on a std::vector, not a ProtocolFrame, so a pointer API serves both kinds of caller. At the frame call sites it reads as frame.data() + offset. That loses the overload that was tied to the frame, but the offsets I pass are the same ones used today. So this file's change is mechanical: keep every offset and every cast and swap only the call. PutTriple stays a local helper and just calls StoreU16. The roll, pitch, yaw and fgyr offsets, the temperature fields at 50 and 52, and the grid loop from kFramePayloadOffset all keep their positions.

Other files move at the same time. The value codec, frame_sequence and the controller model switch to Load/Store. The bootloader request writes its key CRC straight into the frame with StoreU32. The controller model stops including the IAP header and checks IsEnterBootloaderRequest from a sim-local header, and I still need to confirm that helper matches the frame the IAP side builds. Signed fields go through static_cast<uint16_t> before being stored, and Int16 decoding casts back, so negative values round-trip the same as before. Tests should pin exact bytes at known offsets for attitude, status and grid pages. They should also check a signed round-trip and the sequence offset, and confirm the bootloader frame comes out byte-identical.